FileList entries are called "specifications" in some places and "patterns" in others: the loop variable in TFileGatherer::GatherFileList, the header comment, and a packing test. The wanted result is one consistent term, "file pattern", so readers see these as wildcard patterns, not formal specs. Behaviour must not change.

GatherFileList walks FComponent.FileList.FStrings. For each entry that contains '*', it splits at the star. The part before the star, with a trailing backslash added, becomes the directory passed to AddSpecDirectory. Up to 8 characters after the star become the mask for CollectFiles. An entry without a star is looked up with QueryFileInfo, and it is appended as an update item only if the result is non-negative. Calling the entry "spec" suggests something more formal than a directory-plus-wildcard string, so I am renaming the variable to "pattern". I am also updating the header comment to say "file pattern". The packing test's local variable holds FileList.FStrings.at(0), so it gets the same name.

I am keeping AddSpecDirectory as it is. It is probably used elsewhere, and renaming it would widen the change. While I am in this code, I am moving the long QueryFileInfo/AppendUpdateItem line onto two lines for readability. The logic stays identical, so the existing test expectation of source + "/\\*.*" still holds without modification.